Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, short switch cases are spread over several lines, and one file ends with a stray blank line. This affects the GTK dialog helpers, the web-window setup, the bridge process startup and a few tests. The result is noisy diffs and a format check that cannot pass. The whole tree should match the formatter's output, with no change at all in behaviour.

The dialog helpers in this file work correctly, but their layout is off. In `on_chooser_response`, the ternary that builds the `FolderChoice` sits on one line that is longer than the others nearby. In `message_dialog`, the `gtk_message_dialog_new` call is hand-aligned under its opening parenthesis. In `show_folder_chooser`, both the signature and the `gtk_file_chooser_dialog_new` call are wrapped by hand, at different points than the formatter would choose. The cause is probably that this code was written before the current formatter settings were applied consistently, so nobody reflowed it.

I want to run the formatter over the file and accept its output rather than tweak the lines by hand. Hand edits would drift again the next time someone saves the file with format-on-save. Only the tool's output stays stable. Its style is to break after the `=` and indent the call by four columns, and to pack arguments greedily up to the limit. That is why the signature of `show_folder_chooser` gets refilled so that `start_dir` joins the first line.

Nothing semantic may move. The trailing `nullptr` sentinel of the variadic `gtk_file_chooser_dialog_new` must stay last. The response codes must stay paired with their labels. The Cyrillic labels "_Отмена" and "_Выбрать" must stay byte-identical. They are multibyte UTF-8, so the formatter may count their width differently from bytes. That only affects where lines break, not the string contents, but I should still check that no line was judged too short or too long because of it.

The same pass has to cover the other affected files: the commands and dialogs tests, the web-window code with `connect`, `add_script` and `open_web_window`, and the bridge startup in `start_bridge_process` and `spawn_bridge`. In those files the formatter also puts short case labels on one line in `read_greeting` and drops the trailing blank line. There is no new behaviour to test. The existing tests, for example the `DialogsTest` folder chooser cases, should still pass. A format check run over the tree should report nothing, so that the rules stay enforced from here on.